The C++ sources do not follow one layout. Namespace and class opening braces sit on the same line, one-line function bodies are written inline, and many lines run well past a sensible width: constructor signatures, connect calls with lambdas, the log-on line builder, the status text table, and long test assertions. The files should follow one house style: opening braces on their own line for namespaces and classes, no single-line function bodies, and lines wrapped to a consistent limit. Behaviour must not change. The point is easier review, cleaner diffs and one format that a formatter can check.

Right now the APRS-IS client opens `namespace aprsis {` and its anonymous namespace with the brace on the same line. `isConnected()` is a one-line body. The constructor, the `closedByPeer` lambda connection, `logOnLine` and its `join({...})` call are each packed onto one long line. The `Texts` table in `statusTick` is aligned by hand and does not follow any rule a tool would produce. The message receiver, the message sender and the APRS-IS station test have the same habits: `W(int s)` written inline, wide constructor parameter lists, long ternaries in `Kiss_Send` calls, and long `EXPECT_EQ` and `QObject::connect` lines in the test fixture. Nothing is broken. The problem is that the layout drifts, so every edit invites churn.

I want to apply one formatter configuration across all these files rather than fix lines by hand. The target style puts namespace and class braces on new lines and function braces on new lines too, including for tiny bodies like `isConnected` and `W`. It wraps at roughly 100 columns, judging by where the new breaks fall, and most continuation lines align with the open parenthesis or brace. Hand-editing only the worst lines would leave things inconsistent again. Running the tool over every file keeps everything under one rule that CI can enforce later.

Everything here is whitespace and line breaks only. I have to check that no token moves across a string boundary. The log-on pieces in `join` keep their order, so the bytes sent stay "user ", call, " pass ", passcode, " vers skylark v3.33", " filter g/", call, "/", groupCall, "\r\n". The `Texts` array keeps its ten entries in the same order, so the `s < 0 || s > 9` bound still matches. Lambdas, captures and the structured-binding loop in `classifyAndShow` keep their semantics.

No new test is needed. The existing `LogOnLineByteForByte` test already pins the exact log-on string, so it should pass unchanged. The full suite should build and pass to confirm the reformat changed no behaviour.